Identifying a payload costs too much when there are many candidate root types. Every candidate is parsed as a whole, and nested messages are parsed in full even when their bytes could never come in under the current limit. Today the limit only stops a parse once its running cost passes it, and pruning rests on per-range floors alone. Identification should reach the same ranking while spending much less work per candidate. No candidate that could rank may be cut, and abandoned work must never be remembered as a result.

Today the Matcher owns the whole root parse. `root()` takes a span of `Taken` pointers, one per tag group, with nullptr meaning undeclared. It resolves each group into a `Resolved`, collects `Used` entries and runs the templated `evaluate`, which reads the edge memo through a private `edge()` that returns a pointer. `can_read()` is the only other way in, and it answers yes or no. Nested messages go through `nested()` into the (node, bytes, depth) memo, and are abandoned only when their running cost passes the limit. The matcher reads `serial::GraphView` and `serial::Transition` directly.

The cost is in two places. First, the search cannot steer root evaluation. It hands each candidate to `root()` and gets back parsed, failed or abandoned. It cannot share across candidates the per-tag pricing it already knows, and it cannot order candidates by target group. Second, a nested parse starts with no idea whether it can fit. A message that is wrong for its node is often read almost in full before the limit trips. The ranges now carry a shape per byte range. `bound(node, shape)` is guaranteed never to exceed the true cost of the range read as that node, so it can be compared with what is left of the limit before any field is read.

So I move the root loop out to the search and keep the Matcher as the service for edges and nested parses. `Edge` and `edge()` become public, and `edge()` returns a const reference. An entry holds parsed (tally, values), failed, or abandoned together with `reached`. A later call with a larger limit judges an abandoned entry again. The reference lives only until the next call, so callers must copy what they need before asking again. The root-level prices the search now has to apply itself are `undeclared`, `count_bits` and `settle`, so they become public. `count_bits` becomes static because it depends only on label and count: a gamma code for label 2, otherwise `kExtraValueBits` for each value past the first. `root`, `can_read`, `evaluate`, `Resolved`, `Used` and `used_` go away. I also considered keeping `root()` and only adding the bound check inside `nested()`. That would leave the search unable to group roots by target, and most of the saving comes from that grouping.

`nested()` will consult the bound before the memo. If the bound passes the remaining limit, the parse is abandoned without being remembered, because an abandonment must never be stored as a result. A later, larger limit then has to reparse or re-bound the range. Groups have no precomputed range, so the bound probably applies only to length-delimited messages. I need to check how `ranges.hpp` handles that case. The depth limit `kMaxDepth` still holds, and Work steps are still spent per field read, so an exhausted Work still abandons everything.

The types change along with this. `value()` takes an `Arc` and `varint_value()` takes a `NodeInfo` in place of the serial records, and `graph_` is dropped, so the matcher reads only what `Candidates` exposes. The helper `takes` switches to an `Arc`, and `find_field` and `taking` switch to spans of `Arc`. The memo write becomes a `remember()` helper so that every store goes through one place, which keeps the never-remember-abandoned rule easy to audit. The header comment must now say that the bound is checked before a nested parse, not only that costs grow.

Tests should pin down several things. Rankings and costs must match a full, unpruned parse on payloads with nested messages, unknown fields, extensions and missing required fields. An edge abandoned at a small limit must be judged again correctly at a larger one. A nested range rejected by its bound must never show up later as a cached result. `count_bits` must give zero for one non-packed value and the gamma cost for packed runs.